When a batch of drawings is dumped, the command line cannot tell which drawings share a file or a folder. A folder named through a link or by a different spelling looks like a different place. It should recognise the same folder however it is written, so outputs that would land together are caught.

Today this header offers only regular_file_at and regular_file_on. They return a FileIdentity for a regular file and nothing for a pipe, a device or a closed descriptor. That covers refusing an output that is its own input. It gives no way to ask whether two paths in a batch name the same folder. Comparing path strings fails across links, "." segments or differing spellings, so I want an identity taken from the filesystem itself, the same way files are already identified.

I'm adding folder_at, which returns a FileIdentity only when the path resolves to a directory. It returns none for anything else or when the path cannot be looked at. Reusing FileIdentity keeps comparisons uniform. Its implementation probably stats the path, following links, and checks the directory type. The batch logic in the command line still needs to call it. Tests should check that a folder reached through a symlink or a "./" spelling compares equal, that a regular file gives none, and that a missing path gives none.